The settings table describes each setting in rows: stored name, digits, range, default, step, unit, what 0 means, and the qlor-cli options. Its row type and lookup are named "spec" (SettingSpec, SpecOf), which suggests a separate specification rather than one row of kSettingsTable. Comments already speak of "entries", for example "Each entry on two lines" and "A value of an entry", so the code reads inconsistently. The row type and its lookup should carry the table's vocabulary everywhere they are used. There should be no change in behaviour, ranges, defaults or CLI output.

Today the table header defines a row struct, SettingSpec, and a constexpr accessor, SpecOf(Setting), that indexes kSettingsTable by the enum value. RangeOf, DefaultOf, CliRangeOf and DigitRangeOf all go through SpecOf. The CLI code calls SpecOf directly in many places: for the text number's digit count in IsTextNumber, ValueText and the --number option, for the digit count of --groups and --speed, and for zeroMeans in ZeroClause. Other callers include the check command's --number parsing, the competition speed validator's step, ClampToRange's zeroMeans test, the high-speed constant kHstSpeedStepCpm, a table-dumping program and the settings-table test. The table's comments already say "entry", so the names are the odd ones out.

I rename the struct to SettingEntry and the accessor to EntryOf. I also rename local variables called spec to entry inside CliRangeOf, DigitRangeOf, the dump program's loop and the test helper StoredName, so that nothing called "spec" is left behind. I could keep SpecOf as a deprecated alias for a transition period, but nothing outside the project probably depends on it. An alias would also keep both words alive, which is the inconsistency I want gone. So I change every call site in one step. The compiler will point out any caller I miss, because the old name stops existing. Still, I should grep for SpecOf and SettingSpec to catch code under a disabled build option.

There are small edge cases. kHstSpeedStepCpm is an inline constexpr, so EntryOf must stay constexpr and keep returning a const reference. The rename does not change that. The trailing comment on that line shifts by one column, and clang-format will realign the comment beside kHstMaxSteps to match. The printf in the dump program gets longer with the new identifier and will be rewrapped. Its format string and argument order must stay exactly the same, because anything consuming its tab-separated output depends on that order.

No new test is needed, because behaviour does not change. The existing SettingsTable test, StoredEntriesHaveTheTablesDefaultsAndRangesInTheStore, only needs its loop and StoredName to use the new type name. It still has to pass unchanged in substance: defaults match, stored digit names exist, and ranges clamp as before. The static_assert on InSettingOrder is untouched and keeps guarding the indexing that EntryOf relies on. Building everything and running the CLI help to confirm the range and zero texts are identical is sufficient.